Showing a form modally can crash or misbehave when the installed UI service replaces itself during the display, for example by installing another service or resetting to the default. The running service must stay alive until its display has ended. Message boxes and yields already do this; modal forms should behave the same way.

Today CurrentService hands out a plain Service reference. It takes the lock, dereferences the installed shared_ptr, and then releases the lock. Form::ShowModal calls ShowModal on that reference. If the service's ShowModal calls SetService(nullptr) and nothing else holds a reference, the service is destroyed while its own member function is still running. MsgBox and DoEvents avoid this with hand-written copies of the lock-and-keep dance, each falling back to Silent(). The guarantee therefore depends on each caller remembering to repeat that code.

I'll make CurrentService return a shared_ptr that is never null. The default becomes a function-local static shared_ptr to a SilentService, so the function has one uniform return type. Any caller that writes CurrentService()->X keeps the service alive for the whole full-expression. MsgBox and DoEvents then shrink to one line each, and Silent() goes away. Form::ShowModal switches to the arrow syntax. The header comment should state the contract. A test should install a service whose ShowModal drops the last other reference, hides the form, and then touches its own member. Yields through the fixture's service should still be counted.